The logon dialog's "New Game..." button does nothing useful. No caller sets a handler for it, so it stays disabled. Where a handler could run, the logon dialog has already been rejected before the new game is made. The administrator should be able to create a game from the logon dialog and end up logged on to it, not cancelled out.

Today the button's slot hides the dialog, calls QDialog::reject() and only then runs the handler, a std::function<void()>. The dialog therefore ends as a cancel whatever the new-game dialog does. Its plain reject also skips the dialog's own reject path, which may be what restores previousGame_ after Cancel; that still needs a look. The handler also cannot report back. So I want the handler to return bool: true when a game was made and the administrator is logged on to it. On true the slot calls QDialog::accept(). Otherwise it goes through reject(), so the usual Cancel behaviour, including any restore, applies.

Hiding before the handler runs still matters, because the new-game dialog should not sit over the logon. The callers in the startup code and in frmMain::Logon need to pass a handler that calls ShowNewGameDialog, and frmMain should take up the logon afterwards in both paths. A test should pin down that the button is disabled when no handler is set. It should also check that a true return accepts the dialog and a false return ends it as Cancel.